The packed model's name table carries its own private string hash, a near copy of the one the key index already uses for normalised keys. Two copies of the same hashing code can drift apart and must be tuned twice. The name table should use the key index's hash so there is one implementation, with lookups behaving exactly as before.

Today the table's static `hash` folds the name eight bytes at a time. It xors each word in, multiplies, shifts, pads any tail into one zeroed word, applies a final multiply and returns the top 32 bits. `place` then takes the slot from `entry.hash & mask_`, so only the low bits matter here. `hash_normalised_key` in the key index starts from the same seed and also works eight bytes per step. The table only needs equal bytes to give equal hashes, so the key index's function will do, and I can make `hash` a one-line call to it. I keep the wrapper rather than changing each call site, so `place` and lookups stay as they are.

The catch is bit quality. The key index's comment says its multiply mixes enough for a table indexed by the low bits, but I believe the index itself takes the high bits. I will check that the final mixing spreads entropy across the whole word. Then I will reword that comment so it promises any bits, since two tables now rely on it with different masks. I also need to confirm that `hash_normalised_key` hashes its input as given and does no normalising of its own, because table names are raw. I need to include its header too. Tests should cover names of length 0, 7, 8, 9 and 16, and a batch of similar names, all still found after insertion.